On a small screen, or at a high window scale, a record sheet with tabbed pages can be taller than the screen. The screen fit cannot shrink it below its pages, so fields and buttons fall off the screen. The sheet should fit on the screen, and its pages should scroll when they do not fit.

Today CRecordSheet::OnInitDialog adds each tab.page straight into m_tabs. The tab widget's least size is therefore at least the largest page's least size. When the screen fit in ScreenFit sizes the window down to the available area, the layout will not let the dialog go below that minimum. The tallest sheets, such as the removal sheet and the letter after the sale, stay partly off a small screen. I want each page to sit in a scroll area that is normally as large as its page, so nothing changes when there is room. When the screen is short, the fit can lower that area's minimum by the excess it computes, and the page then scrolls inside it. All pages share one place in the tab control, so each gives up the whole excess.

One consequence is that currentWidget() now returns the scroll area, not the page. Any code or test that compares it with a page needs a look. The record-sheet test that checks the page stays in front after a refused tab change must check that the current widget is an ancestor of the page. Mnemonics and the toolbar are untouched, because the pages' captions still come from tab.textId. A test at WINDOW_SCALE on a 1280 x 800 screen should open each record sheet over a small main window. It should confirm the whole frame stands on the screen and that the front page's scroll area has a working scroll bar.